After an undo or redo, the contents panel no longer matches the text when the step restores or removes blocks; it keeps showing the old entries. It should follow undo and redo. It should not be rebuilt and lose its scroll position when the block texts come out the same and only their line positions moved.

Today the view refreshes the panel through RefreshToc, which rebuilds tocList and always calls FillTocPanel. An undo or redo that brings back deleted blocks leaves the panel stale, probably because nothing ties the editor's history steps to a panel refresh. I'll connect the editor's historyStepped signal to a handler that rebuilds the list from the packed buffer at the shown level. The handler compares the new list with the old one and refills the panel, keeping position, only when the blocks differ. Refilling on every step would flicker and reset the selection even when an undo only shifted lines.

The comparison belongs with the TocList helpers beside CountLevelMarks. It compares entry texts in order with std::equal over both ranges, so a length difference counts as a change and line numbers are ignored. tocList must still take the new list even when the texts match, so its line positions stay current for scrolling. Tests should cover equal lists, lists that differ only in line positions, one list being a prefix of the other, swapped order, and two empty lists.